The exam records code sends each finished record through a single file writer. That writer stores both the result for upload and the resume checkpoint, then reports back, and only after that report does the upload start, carrying any write problem with it. Two concerns are tied together that should not be. The result the examinee submits should be saved and uploaded on its own path. A checkpoint that cannot be written should cost only the ability to resume after a crash, never the exam or its uploads. Records must still be saved in the order they were produced.

Right now `writeEncoded` takes finished timelines from the front of `m_pending`. It hands each record to `m_writer`, with a flag saying whether it was sent. When `RecordFileWriter` emits `written` for a sent record, `onWritten` calls `m_upload.sendWritten` with whatever `recordProblem` the writer hit. The destructor has to call `m_writer.waitForWritten()` so nothing is lost. Because of this shape, the upload of a sent record depends on the same write that produces the checkpoint. A failure in the checkpoint part leaks into the upload as a record problem.

I want to split the two jobs. For a sent record, `m_upload.save(m_lastSent, examinee)` saves the result itself, so the upload owns how its file is stored and how failures are reported. After that, a separate checkpoint writer built from `workFolder` writes the same record, and its failure is simply tolerated. Unsent records only ever reach the checkpoint writer. This also lets me drop `onWritten`, the `written` connection and the wait in the destructor, since the saving now happens right there in the loop. The destructor still waits for each pending timeline and then calls `writeEncoded`, so the last records are flushed before teardown. I could have kept the async writer and moved the checkpoint into it. But then I would still need the signal round-trip, and the ordering between upload and checkpoint would stay indirect.

The catch is reentrancy. Saving probably can show a message box on failure, and that runs a nested event loop. Inside that loop another timeline can finish and call `writeEncoded` again. The nested call would pop the next pending record and stamp and save it before the outer one is done, which scrambles the sequence from `m_stamp.next`. So I guard with an `m_writing` flag. A nested call returns at once, and the outer `while` loop, which checks `m_pending.front()` each time around, picks up the newly finished timeline in its turn. `QScopedValueRollback` resets the flag on every exit path from the function, while the early `continue` only goes round the loop with the flag still set. The comment in `send` about superseded checkpoints no longer needs to mention the timeline specifically, because any checkpoint still pending is superseded by a sent record.

Elsewhere, the header needs the new checkpoint member and the flag, and must lose `m_writer` and `onWritten`. `ResultUpload` needs `save` in place of `sendWritten`, and the checkpoint class has to exist. `RecordFileWriter` is probably now unused and needs a look to see whether it can go. Resume code that reads checkpoints should still agree with the new writer's format.

Tests should cover several things. A failing checkpoint write must still let the upload proceed and the exam continue. Unsent checkpoints must never trigger an upload. The case that matters most: while `save` blocks in an event loop, a second timeline finishes, and the records must still be stamped and saved strictly in order, with no record written twice or skipped. Destruction with timelines still running should flush every record.